The IMAP backup code links GMime directly, so the program will not even start on a machine without that library, although only message-header parsing needs it. GMime should be loaded only when a header is actually parsed. If it cannot be loaded, the caller should get a reported error instead of a crash or a startup failure.

Today the message header code calls GMime functions directly, including the address-list, group and mailbox helpers, references parsing and the GDateTime conversions. That ties the binary to libgmime at load time. The fix is to reach every GMime and GLib call through a runtime-loaded library object. Once loading can fail, header parsing can fail too. So TDWImapMessageHeader::fromBytes gains a TDWError out-parameter and returns an optional, and the message accessor header() follows the same shape, taking an error pointer and returning an optional. I prefer this to returning an empty header on failure, because an empty header cannot be told apart from a message that really has no fields.

Every caller needs updating. In the scripted Gmail session test, GMime is expected to be present, so I pass nullptr and call value(). That way a load failure throws instead of silently comparing empty fields. The second message has no header data, and it must still yield a header whose subject is null, not a failure. The header unit tests should go through a small helper that expects success and prints the error text. The Dovecot test needs the same accessor change. A separate test should check that GMime does not appear among the libraries loaded at startup.